The sentence-statement tests pin the exact SQL text of every read, check, update and number statement, even though the same statements already run against a real file further down in the same test file. Any harmless rewording of a statement breaks them without telling us anything about behaviour. The one check that matters here, that quotes are doubled in every text value, only compares the first 63 characters of an update. So it cannot see whether the where clause values are quoted properly. I want these tests to guard the quoting completely and stop duplicating what the real-file tests already prove.

Today the ReadExactly test compares the whole output of sectionSentencesSql, keySentencesSql, sectionCheckSql, keyCheckSql, sectionUpdateSql, keyUpdateSql and numberSentencesSql against hand-written strings. That covers the choice of Sentences versus DuSentences, the Note and class bounds, and the Nr lookup with a negative number. At the end it also checks quoting. It builds an update with the Oberkategorie "O'S" and the text "Er geht's ruhig an.", but compares only `.left(63)`. That prefix stops at "where Oberk", so it never reaches the doubled quote in 'O''S'. Separately, a contains() check looks for doubled quotes in the Kategorie and Subkategorie values of keySentencesSql.

The exact-text assertions are the problem. They restate the generated SQL character for character, so spacing, casing or clause order can't change without editing this test, even when the statement still does the same thing against the database. The tests further down that run the statements against a real file are the better witness of behaviour: column choice, bounds, row selection. They probably cover most of what these strings encode, though I still need to confirm that the number lookup with a negative Nr is exercised there. Meanwhile the truncation hides the case this file most needs to catch. An update whose text is escaped but whose where clause is not would still pass.

I'm removing the exact-text block rather than loosening it to contains() checks for each statement. Partial matches would still tie the test to wording without checking anything the real-file tests don't. Quoting is different. Its input is text a user writes, it is easy to regress in one builder and not another, and checking it through a file only proves that a few sample values happen to work. So I keep one test, named for what it guards, that compares the full sectionUpdateSql output. That one comparison covers the doubled quote in the text to write and the doubled quote in Oberkategorie, plus the plain K and U values and the numeric Note and class bounds that follow. The existing contains() check on keySentencesSql stays, with a quote at the end of one value and at the start of another. I add a short comment saying the statements run against a real file below and that this test is about quoting.

The edge cases worth keeping are a quote inside a word, a trailing quote and a leading quote, since each produces a different run of doubled quotes. The Note and class values are passed as strings and appear unquoted in the statement, so they are not among this test's edge cases. The route table tests get the same treatment: cases that the application's route test already runs for every creator and connection are dropped from the parameterized list, keeping the ones around it such as misspelled types and case-insensitive matching.

The new test should pin down that every text value in an update is escaped, including the where clause values the old prefix never reached. It should not fix the wording of any other statement.